Two source files of the Type1 map database each define their own private RAII helper. Each helper closes the database's `Type1Reader` on every way out of a scope. One is used by the text and street search code, the other by loading an object by id. The two are identical apart from their names. I want a single shared closer that every reader scope uses, so the behaviour lives in one place and cannot drift between files.

Today the search file declares `TReaderClose` in its anonymous namespace, and the accessor file declares `TReaderCloser` in its own. Both hold a `Type1Reader&`, forbid copy and assignment, and call `Close()` in the destructor. `FindText`, both loops in `FindStreets` and `LoadObjectById` each open a reader with `OpenReader(layer, clip)`, `OpenReader(layer, nullptr)` or `OpenReader(i, nullptr)`, then bind one of these guards, so the reader is closed on `continue`, on an early return from a callback, or when an exception is thrown. Because the copies are duplicated, a later change to closing (for example, resetting more state) would have to be made twice.

I plan to delete both local classes and use one `TType1ReaderCloser` with the same shape: an explicit constructor, deleted copy operations and `Close()` in the destructor. It should be declared in a header that both translation units already include, probably alongside the `Type1Reader` declaration. That header still needs a look. A lambda or a generic scope-exit utility would also work. A named type keeps the call sites readable, though, and matches what both files already do. Every call site just swaps the type name, and the guard's lifetime stays as it is.

Nothing observable should change. The existing search and load-by-id tests should still pass. One test is worth pinning down: a search whose callback stops early and is followed by a second search or `LoadObjectById` on the same database. That second call would catch a reader left open.